The sprite-drawing benchmark only ever measures whichever draw path the machine picks by default. Now that the image list can draw with wide masked stores as well as with plain run copies, both paths need timing side by side. That way we can tell which one is faster on a given processor.

At present BM_DrawPicture sets up the world, loads a sprite sheet into a TMzImageList and draws one picture into a frame in a loop, registered once with no arguments. So it times only the kernel that plat::ImageList chose at start-up, and on an AVX-512 machine there is no number for the plain copies. Draw's kernel is a process-wide setting, exposed through CurrentKernel and SetKernel, so the simplest route is to run the benchmark once per kernel and let the argument pick it.

I will give the benchmark an argument named "kernel" with the values 0 and 1. Each run casts the argument to the Kernel enum, remembers the current kernel, and switches to the chosen one. When SetKernel refuses because the processor lacks the wide stores, the run is skipped with an error instead of silently timing the copies. Once the loop finishes, the kernel is restored so later benchmarks see the default. No extra test is needed here, because the image list test already holds each kernel to the plain rule.